Importing a Word document builds up the table of distinct character values, one entry per distinct value set met in the spans. The lookup that deduplicates them costs a lot of memory per entry when nearly every span's values differ. That overhead should fall to a few bytes per value. Every run's values must still land on its own characters, including when there are many distinct values and some repeat.

In BodyBuilder, ValuesIndex keeps fValues, the list of distinct CharacterValues, plus fValuesIndex, a std::map from each CharacterValues to its index. A map node stores a full copy of the values alongside tree pointers, so every distinct value is held twice with node overhead on top. That hurts exactly when spans rarely share values. I'll replace the map with fValueSlots, an open-addressing table of uint32_t indices into fValues, with kNoValues (UINT32_MAX) marking an empty slot. The values then live only in fValues. The hash is FNV-1a over the int32_t entries with a final fold. Linear probing compares against fValues[index]. Before inserting, if (size+1)*2 exceeds the slot count, I double the slots, starting at 64, and reinsert every existing index. That keeps the table at most half full, so probing always finds an empty slot and stays short. It also keeps the size a power of two, so masking works. Indices stay stable across growth, and the spans that already refer to them are unaffected.

A test should push past the first 64-slot table. With 45 runs, the table grows when the 33rd value arrives. Sizes cycle with i % 40, so the last five runs repeat values met before the growth and have to be found again after rehashing. Reading kPropSize back one character at a time should give 5 + i % 40 for each run.